When the sample library fails to load, the editor's notice names the folder it read. It also hardcodes a "grw-gen-library --out" command that may not run as written. The notice should state the folder, and separately give a working command that makes the demo library in that folder, so users can recover.

Right now the failure notice is drawn by a free function, paintLibraryNotice. It appends one translated string, LoadSamplesFolder, whose text embeds the literal "grw-gen-library --out '%s'", and fills %s with the load folder. The command text lives in the translation, so it cannot point at the generator the build actually produced. A bare tool name probably fails if that tool is not on the path. The function also builds the text layout again on every paint that reaches the band.

I want to split the text into two keys. LoadSamplesWhere names the folder. LoadSamplesMake carries a %s that gets the full command from GrwInstall::demoLibraryCommand(folder). I also want to move the painting into the editor so the layout and band height are cached and rebuilt only when the text changes. The clip test should use the cached band height rather than a fixed 235.

In the editor test, both keys should be recorded, and LoadSamplesMake should still hold a %s placeholder. The pixel check that the band ends where it did before stays.